StoredTwips takes its setting name as a raw C string pointer, while the project's other constant names and text parameters are moving to std::string_view. Callers holding a std::string_view can't pass it directly without a conversion. StoredTwips should accept a string view so those names flow in unchanged.

Today StoredTwips(const char* valueName, int fallback) hands the name straight to GetRegData along with kSettingsSection. If the text trims to empty it returns the fallback, and it treats an implausibly large value as the default. Elsewhere, constants like kPop3ConfigFile, kNewAccountName and the help captions are becoming std::string_view, and MsgBox now takes views. A caller holding one of those can't pass it to StoredTwips without going through .data(), and a view isn't guaranteed to be null-terminated. So the parameter should be std::string_view itself, and the header needs <string_view>. Overloading StoredTwips for both forms would only keep two spellings around.

In the definition, valueName still goes straight to GetRegData. I need to check that GetRegData accepts a view, or convert with std::string(valueName) at that call. Existing callers that pass string literals convert implicitly and need no change. The blank-text fallback and the overflow guard stay as they are. A test should pin down three things: a blank stored value gives the fallback, a numeric value is read back, and a name passed as a std::string_view finds the same entry as the literal does.